The recording tests leave important behaviour unchecked and one of them is flaky. Nothing checks that the recording ring buffer holds four seconds of stereo audio at whatever rate the engine runs, at both 44100 and 48000 Hz. Nothing checks what finishing a recording reports when the writer thread succeeds, returns an error message, throws, or is already gone. The test for two recordings in the same second fails on a busy machine when the starts cross into a later second. I want these covered and the flaky test made reliable.

`Recording::start` takes a folder, a format and a rate. It hands back a producer for the ring, a shared `dropped` counter and the recording itself. Finishing consumes the recording and yields either the file path or an error string. The ring's capacity is meant to follow the engine rate, but no test looks at it. A regression to a fixed size would go unnoticed at one of the two common rates. I will start a recording at 44100 and at 48000 and check that `producer.empty_slots()` equals eight times the rate, which is four seconds of two channels. I will also check that `dropped` starts at zero. Each iteration then resets the producer, probably what signals the writer to stop, and asserts that finish succeeds so no thread is left running.

`finish` itself gets tested only through full recordings, so its error mapping is exercised indirectly or not at all. I can build a `Recording` by hand: set `path`, give it a fresh `dropped` counter, and put a `std::async` task in `writer`. That lets me drive each outcome directly. A table of rows with a `std::function` body keeps the cases side by side, which means including `<functional>`.

The cases are:
- A body that returns success must yield the path.
- A body that returns an error message must pass that exact message through, accented text included.
- A body that throws, for example `std::bad_alloc`, must become "le fil d'écriture s'est arrêté" rather than escaping.
- A default `Recording` whose future was never set, standing for a thread already moved out, must report the same stopped message.

For every row I also hold a `weak_ptr` to the counter and expect it to be expired after finish. Finish consumes the recording, so the counter should not outlive it.

The same-second test reserves the file names for the current second and the next one, then starts three recordings. It assumes all three land within those two seconds. On a loaded machine they can slip a second or two further. Then a start gets a name the test never reserved, and the test's expectations no longer hold. Widening the reserved range to five seconds from now covers that drift without changing what the test asserts. I will update the comment to say why the range is wider.

Faking the whole writer side is the other option the code suggests, but it would mean new seams. Setting the public fields directly is enough to exercise `finish` as it stands.

What the tests should pin down is:
- the ring size as a function of rate;
- the pass-through of writer errors;
- the single message used for both a thrown writer and a missing one;
- the release of the shared counter once finish returns.